Some test data rows no longer match the project's formatter style. The newRow lines for "classic open" and "sealed open", which list the file-type filter and the saved copy's suffix, sit on one long line. Reformat them so the formatter check passes and the test files read consistently. Test behaviour must not change.

In the data function for saveStartsAtTheOpenFilesType, each row puts the row name, the sealedFirst flag, the shown filter such as "vc青枢宝匣文件(*.qlt)" and the saved path such as "/副本.qlt" into one streamed newRow statement. The formatter breaks these chains differently. The same kind of rewrapping probably comes up in the other test files: the keyboard shortcut rows, the completion option tables, and the scriptsParse rows for bash, zsh and fish. So I treat this as one formatting sweep, not a behaviour change.

I only move the last operand of each row onto a continuation line aligned under the first << of the chain. The values, their order and the column types stay the same: bool, QString, QString. I don't hand-tune the layout into some other shape, because the next formatter run would undo it. The tests still check the same things. The only real check is that the formatter leaves the file untouched after this edit and that the data-driven rows keep their names.